This test file covering the plugin formats does not match the project's code style. Several statements run past the column limit: the tone generator in WriteMusic, the first render case, the sets and args vectors in the state test, the plain render call, the colour-key expression in the snapshot test, and the render exit-code line. Running the formatter over the file rewrites it, which adds noise to unrelated reviews. I want the file laid out the way the formatter produces it, with no change in what any test does or checks.

The file is a set of gtest cases in a Formats fixture, plus a WriteMusic helper that synthesises a stereo test signal. Everything it does is correct. The problem is layout. A handful of statements are written on one long line, or wrapped by hand in a way the formatter would not choose. The two partial sums `a` and `b` in WriteMusic each sit on one line well past the others. So do the `most` update loop in the first format test, the `key` computation in the snapshot test, and the `renderCode` assignment in the error test. In the state test, the `sets` and `args` initialisers are broken after a hand-picked element, and the nested `ASSERT_EQ(Run(...).exitCode, 0)` is wrapped awkwardly.

These lines exceed the configured column limit, probably set in the project's formatter configuration. Until the file is brought into line, anyone who formats it gets a pile of whitespace edits mixed in with their real change.

The fix is to take exactly the layout the formatter produces and not to restyle anything by hand. For the long assignments, the formatter breaks after the `=` and indents the right-hand side. For the `for` loop that has no braces, it moves the body onto its own indented line. I could add braces there, or pull the colour key into smaller named pieces. That would read better in places, but it is a content change, and it could fight with the formatter later. Reproducing its output keeps the file stable under repeated runs. For the same reason, the `args` vector is laid out in the aligned column form the formatter chooses for a braced list that spills over, and `sets` gets a break right after the opening brace. The first case in the `cases` table is split one field per line, while the shorter neighbouring cases stay on single lines as they already fit.

The main thing to guard against is a change of meaning while text moves. String literals such as "Oversample Mode=LINEAR HQ" and "Limit Character=20 %" must stay byte-identical, because they are parameter names and values passed to the tool. The order of elements in `sets` and `args` must not shift, since `args` is positional up to where `sets` is appended. The unbraced `for` must still govern only the single `most` assignment. The shift-and-or expression for `key` has to keep its operators and grouping exactly. Re-wrapping does not touch precedence, but I check it by eye anyway.

Nothing outside this file should need to change for this. I will still run the formatter over the neighbouring test sources to see whether they have the same drift and need their own pass. I will also check that the formatter version in use matches the one the configuration expects, so the output doesn't swing between versions.

No new test is needed, because behaviour doesn't change. The existing cases are the check: each format still renders bit-identically, state still crosses formats, snapshots still match, and the exit codes for a misnamed file are still 1 and 8 as asserted. On top of that, running the formatter on the result should leave the file untouched, which is the real property being pinned down.